The options store, which keeps the program's options file, hands out and accepts the same layout type that comment conversion consumes. That ties the store's settings layer to the converter's layout view. I want the store to hold layout as plain stored values of its own. Callers that need conversion layout should get it by an explicit translation. Reading, saving and run-only use must behave as they do today.

Today OptionsStore loads layout_ with LoadLayoutOptions from the parsed file. It returns a LayoutOptions from Layout(), and it takes LayoutOptions in Save and Use, writing it back through StoreLayoutOptions. The header pulls in settings/layout_options.h for that type. Callers such as the layout dialog, the conversion steps and their tests call session.options.Layout(), and the conversion steps pass the result straight into ConversionOptions::layout or WithStageOfVideoBeside. So the store's interface is the converter's view, and any change to that view ripples into settings. I'll have the store speak only LayoutValues, read with LoadLayoutValues and written with StoreLayoutValues. Translation to and from LayoutOptions moves into app-level helpers: LayoutOptionsOf, SaveLayoutOptions and UseLayoutOptions. I'm not adding conversion overloads on the store itself, because that would keep the dependency I'm removing.

Inside the store only the type changes. Locking, the once-only read in the constructor, and SaveLocked stay as they are. The parameter names become values. Every caller that used Layout(), Save or Use with LayoutOptions has to switch to the helpers: the dialog's FillControls and accept, ConvertComments, UpdateSubtitles, and the tests. The store tests should pin two things. First, saving LayoutValues still rewrites the whole file and keeps unknown keys and comments. Second, run-only Use never reaches the file.